When the take folder is on the root drive, the output label reads "drive / | /full/path". The "drive /" part says nothing the path's leading "/" does not. On the root drive the label should show just the folder's whole path. The tests must keep passing wherever the temporary folder lives.

Today onDrive leaves out the "drive … |" prefix only when the drive is unknown. On the root drive it still prints "drive / | " and then the full path, because the relative form is skipped there. I'm folding the root case into the early return, so the root drive's label is the bare full path. Every other mount keeps the "drive X | relative" form.

That breaks TheLastTakesWriteErrorsStayAfterStop. It expects the output label to end with "| " plus the full path of blocker/takes. On the root drive there is no "| " any more. On another mount the path after "| " is relative, not full. A long label is also cut in the middle to fit, so the full path may not survive even when it is there. The only part that holds in every case is the tail, "/blocker/takes". The test should check only that ending, and still print the label on failure so a mismatch can be read.